The achieved-rate figure of a link test (bytes per second, and the percentage of what the line can carry) is computed only inside the linktest command, inline. Other places that show a run's results cannot report the same figure without copying that arithmetic. The rate, the line's capacity and a standard one-line text for them should be available wherever a finished run's stats are, and should agree with the command's output.

Today RunLinktest takes the runner's stats and works out the rate itself. With receiving enabled and something received, it divides bytes received by the time from the first byte written (or, failing that, the first byte read) to the last byte read. When only sending, it divides bytes sent by the time from the first send until the clock's current reading. The line rate comes from the command's own baud and settings. I want this in the runner's file as ThroughputOf, which takes the stats, the run and a nowUs. Passing the clock reading in keeps the function deterministic and testable, instead of having it read SystemClock. A LinkTestThroughput struct carries seconds, bytes per second, line bytes per second and percent, and ThroughputText gives a one-decimal "bytes/s (… % of the line's …)" string.

The line rate now comes from the run's receive settings when receiving is enabled, otherwise its send settings. I should check that this matches the baud and settings the command used before. The send-only elapsed time gets guarded so a nowUs at or before firstSendUs yields zero rather than wrapping. The command keeps its local names, so its JSON and text output shouldn't change. Tests should pin down a few cases. The receive path should fall back to firstReceiveUs when nothing was sent. Receive-enabled runs with no bytes read should report zero even if bytes went out. The send-only path should use nowUs, and the early-clock guard should hold. The percentage should be computed against the right settings' line rate, and the exact text format should hold.